The three worked examples of the binary encoding, with their expected bytes and the code that fills each object, live only inside the binary golden test. Other suites cannot reuse them. The document tests also carry their own random object filler, with its own rules for printable text and finite floats, alongside the shared seeded filler. That duplication will drift. I want one shared place for the worked examples and one seeded filler that can also produce document-friendly values. Each worked example should also record which class version and member count its bytes carry.

Right now the shared test objects header has the dictionaries, class ids and the seeded `Filler`, but not the worked examples. `FillClinician`, `Golden`, `kClinicianBytes` and `GoldenExamples` sit in an anonymous namespace in the binary golden test, so nothing else can get at them. The document support code has its own `FillRandom` plus the helpers `Printable` and `Finite` next to it. `Filler` already covers the same ground: it walks members, nested objects and vectors from a seed. It just can't produce text that is safe inside CDATA or floats across all finite bit patterns. Its letters are 'A'–'Z', its wide text is in 0x0400–0x04FF, and its floats are scaled integers.

I'll move the worked examples into the header unchanged, marked inline so the header can be included from several test files. `kClinicianBytes` becomes an inline const variable. The header also needs `<functional>` for the `std::function` members of `Golden`. I'll give `Golden` two more fields, `version` and `members`: 100/2 for the clinician, 200/3 for the data transfer and 200/2 for the file system. Any suite that decodes these bytes can then check the header it expects without hard-coding numbers again. The golden test keeps its loop over `GoldenExamples()` and just drops its local copies.

I'm not moving `FillRandom` into the shared header. I'll fold its behaviour into `Filler` behind a `printable` switch, which avoids keeping two walkers that disagree about vectors, depth and bounded arrays. In printable mode, `Letter` draws from 0x20 up to 0x7E and turns ']' into '['. Wide text and text-typed scalars use `Letter` too. `Float` and a new `Double(k)` draw random bit patterns through a member template `Finite` and retry until `f - f == 0`, which rejects infinities and NaNs but keeps subnormals. With `printable` off, `Double(k)` is `Float() * k`, the same values as the old `Float() * 3.0` and `Float() * 7.0` calls. That keeps existing seeded tests on the same sequence.

For ANY_CLASS vectors, `FillRandom` picked random classes from a dictionary. `Filler` could only cycle through `anyClasses` and gave up when that list was empty. I'll add `anyFrom`. An explicit `anyClasses` list still wins. Otherwise, if `anyFrom` is set, each element takes the class id of a random definition from it. Otherwise the vector is left alone, as before. A bounded vector that is full still stops the loop when `Push` returns null. One thing to watch is whether every definition in a dictionary can be pushed into every ANY_CLASS vector. The null check covers a refused push, but nested depth limits still need a look.

Beyond the two test files, the document support code loses `Printable`, `Finite` and `FillRandom`. Its callers need to switch to a `Filler` with `printable` set and `anyFrom` pointing at their dictionary. The hostile binary test is moving to shared mutation helpers in the same spirit, and that is independent of this header.

Tests should pin down a few things. The golden examples still encode byte for byte and decode to the recorded version and member count. A printable-mode `Filler` never emits ']' or a non-finite float, so a document round trip of randomly filled objects from the SDK dictionary stays stable across many seeds. Existing non-printable seeded tests should see no change in the values they produce.